The table loaders for attribute and replacement resources report failure through a bool return plus an optional QString* out-parameter. The rest of the code base is moving to a single result type that carries either success or an error message. These loaders still use the old convention, so callers have to juggle two styles. A caller that passes no error pointer also loses the reason a table was rejected. Both AttributeTable::load and ReplacementTable::load should report their outcome the same way the file formats and the ini file do. Their error messages and their all-or-nothing loading must stay as they are.

Today AttributeTable::load and ReplacementTable::load take the resource bytes and a nullable QString* error. On failure they write a message only if the pointer is non-null, then return false. AttributeTable::load fails when the first field of a record is not an integer or not a valid attribute id, and the message names the line, the field and the MinId to MaxId range. ReplacementTable::load fails when the record count exceeds Capacity. Both fill a local container first and move it into slots_ or records_ only after every record has passed. A failed load therefore leaves the previous table untouched.

The team file formats and IniFile are switching to Result<void> and Result<QByteArray> with Failure(...). I want these loaders on the same footing so callers can propagate failures with one early return instead of threading an error string through. I considered keeping the out-parameter alongside a new return type, but carrying two channels for one message invites drift. So the signatures become Result<void> load(const QByteArray&). Each error path returns Failure with the identical QStringLiteral text and arguments, and success returns {}. The guard-then-commit structure stays unchanged, so the all-or-nothing behaviour survives. The message text should stay byte-for-byte the same, because users and tests may match on it.

The declarations in the header need updating. Every caller that passed a QString* or tested the bool needs a look: it should now check the result and read its error. Tests should pin three things. First, an invalid or out-of-range id yields a failure with the line-numbered message and leaves the earlier slots intact. Second, more than Capacity rows fails with the count message and keeps the old records. Third, valid input returns success and the records can be looked up.